A right-click on a tab opens that tab's menu, and its commands act on the clicked tab, not the one shown. Afterwards that choice sticks. When a popup of the main menu bar is opened next, its tab commands still aim at the last right-clicked tab instead of the active one. This can close, mark or rename the wrong tab. The tab-menu choice should last only for the tab menu: opening a menu-bar popup should send commands to the active tab again. The choice should also belong to one frame's tabs rather than the whole program.

Today a single program-wide integer, g_bFromTabMenu, decides whether tab commands act on the tab under the menu (the one in m_nCurSel) or on the active MDI child. The right-click handler for the tab strip sets it to 1 before the tab menu is tracked, and some handlers clear it. The tests treat it as global state too. The tab-command and page-command fixtures save it in SetUp, force it to 0, and restore it in TearDown, alongside the other globals such as g_bConfirmCloseLock and g_bKillPop.

The fault follows from that shape. Once a right-click has set the flag, nothing tied to the main menu bar puts it back. A later ID_TAB_CLOSE_OTHERS_MAIN or ID_TAB_MARK_ALIKE chosen from a menu-bar popup still reads the flag as "from the tab menu" and picks the tab from m_nCurSel. Being global, it would also leak between frames if more than one exists.

I want the target kept by the tab control of each frame, reached as Tabs().MenuTarget(). It has explicit states, a tab-menu target and an active-tab target, and is set and cleared through calls instead of raw assignment. That gives the right-click path and the command handlers one owner to consult. The reset on the menu bar is the awkward part. CMenuBar::TrackMenu lives in the controls layer, which probably should not reach into the frame's tab code. So I would add a hook to the controls callback table, pfnMenuBarTracking, that the frame fills in and the menu bar calls when a popup opens. The simpler choice of clearing the old global from the menu bar would keep the global and the coupling, so I prefer the callback. While the frame's fixtures are being touched anyway, the frame's own option fields (m_bKeepOnePage, m_bActiveNew, m_nNewTabPos, m_nTabSize and the rest) now sit behind FrameOptions(). Every test that set them directly has to go through that accessor, including the group, view-command and page-command fixtures.

Edge cases need care. A right-click on a protected tab in the background must not leave the tab-menu target set. After the protected message, the selection stays where it was and the target should read as the active tab. A right-click beside the tabs opens no menu and leaves the click to default handling. The bulk-close cases switch between the menu and the main key per case, so each iteration has to set or clear the target explicitly rather than assign a boolean. The Set/Clear pair does that. The password flow for a protected tab also depends on clearing the target before the tab is shown, so that the commands act on it again.

Beyond the frame and tab control, the fixtures that saved g_bFromTabMenu lose that slot. In this file the saved array shrinks by one and the restore indices shift down. The other fixtures drop their resets and save-and-restore of the flag entirely, since per-frame state disappears with the frame.

The right-click test should pin the new behaviour directly. After the menu of tab 1 is read, m_nCurSel is 1 and the target is the tab menu. Calling g_controlCallbacks.pfnMenuBarTracking, which must be installed, returns the target to the active tab. The protected-tab right-click should end with the active-tab target. The existing command tests keep checking that menu-tab commands reach the menu tab and main-menu commands reach the shown tab.